In Bank::steer_all, deciding whether any voice may glide means scanning every tracker's active flag, even when packed tracker lanes that list the active trackers are already up to date. Skip that redundant scan in this per-block hot path, with identical glide behaviour.

Right now steer_all sets may_glide to focus > 0.0 and, if that is false, walks all VOICES trackers until it finds one whose active flag is nonzero. When may_glide is false, no steered voice is passed to plan_steer. The walk repeats on every call where focus is not above zero. That seems wasteful when trackers_current_ is set, because then packed_trackers_ holds exactly the active trackers, and its count alone answers the question.

So I make the decision use packed_trackers_.count != 0 when trackers_current_ holds, and fall back to the loop only when the lanes are stale. I keep the loop rather than forcing a repack here, because packing has its own cost and probably its own ordering. The result stays correct only if the invariant that packed_trackers_ mirrors the active trackers holds whenever trackers_current_ is true. Every path that changes an active flag therefore needs a look to confirm it clears trackers_current_. A test should compare may_glide outcomes with current and stale lanes, including the case of zero active trackers with focus at zero.